When a share fails, the share sheet falls back to copying the link. If the clipboard itself throws, that exception escapes from a button signal handler and can end the application. The copy-link button has the same problem. Instead, the sheet should just go idle and show no message. The clipboard also needs to be replaceable so tests can make it fail.

Right now `shareImage`'s `finish` lambda and `copyLink` both write straight to `QGuiApplication::clipboard()`. `finish` runs inside signal handlers, and `copyLink` runs from a button click, so an exception thrown there would end the application. Tests also have no way to make the clipboard misbehave. I'll give the sheet a `std::function<void(const QString&)>` for putting text on the clipboard. It defaults to empty, which means the application clipboard. The header needs `<functional>` for that. In `shareImage` I'll capture this function by value, the same way `url` and `linkCopied` are captured, because the lambda can outlive the sheet and only holds a `QPointer`.

Each copy gets wrapped in a try/catch. If the copy throws, no "link copied" message is shown, because it would be false. `setBusy(false)` still has to run whether the copy succeeds or throws. The test should install a copier that throws, for both the failing and the throwing share modes. It should check that exactly one copy is attempted, that the sheet is no longer busy, that the message stays empty, and that clicking the copy button afterwards neither throws nor shows a message.